zoren-report builds the whole sum report as a document in memory before it writes the PDF. With detail lines on, a table holding many countings piles up every page in memory first, so memory grows with the table. The report should be written to the PDF one page at a time as each page fills. The pages, their order, the title, the format and the totals must stay exactly what the console's preview shows. A table that shows no record must still write nothing and report that, and the console's in-memory document must keep working as it does.

Today `SumReportWalk` owns its `BandFlow`, built from `sumReportFrame`, and its `finish` closes that flow with `kSumReportTitle` into a `SumReport` that holds the finished document and the totals. `buildSumReport` first tries `walkIndexOverFileOrder`, which builds its own walk inside its try block. It falls back to a fresh walk over `walkRows`. Only one sum per source is kept beside the pages, but every page is kept until the end. That is the memory that grows for the command-line tool once detail lines are on.

I want the walk to stop owning where the pages go. It should take a `BandFlow&` and return only `SumReportTotals`. Then one walk serves two callers. `buildSumReport` makes a keeping flow and wraps the result as before. A new `streamSumReport` makes a flow that hands each page to a `PageSink` and finishes it into the sink only when there are totals. The choice between file-order and row-by-row reading moves into one helper that builds the walk once and passes it to both paths. The bands and the totals logic stay untouched. Only their owner changes.

The catch is the file-order path. Right now it calls `walk.add` while it is still reading the index. If a bad record number or a `StorageError` turns up midway, it returns null and `walkRows` starts again from the top. With a kept document that was harmless, because the half-built walk was simply dropped. With a sink, pages already handed on cannot be taken back. Since the walk is now shared, the row-by-row fallback would also continue on a half-fed walk. So the file-order path must read everything before it adds anything. It records the sources, correctness and counted figures as before, then reads the index entries into a vector of record numbers, keeping only records the table shows. Only after the try block ends does it feed the walk. Any failure therefore happens before the first band, and the fallback gets an untouched walk. The vectors have to move out of the try so they outlive it. The cost is four more bytes per record, so the comment's per-record figure rises from 9 to 13.

I could instead have given the sink a way to discard pages, or kept a separate walk per path. Discarding fails once a page is already in the PDF. Separate walks would still leak partial output from the first attempt. Reading first and walking second is simpler and keeps both paths producing the same bands.

For edge cases, an empty table must return nothing and the sink must never begin. `finish` returns null when no group was seen, and `streamSumReport` skips `finishToSink` then. The flow probably only begins the sink on its first page, and that needs checking. Storage errors during `walkRows` still propagate, so the caller can name the table. `BandFlow` needs the sink constructor and `finishToSink`, and there has to be a PDF page writer that opens, takes pages, counts them and commits. zoren-report's `runSums` should then stream through that writer instead of building a document. The header comment should also say that streaming holds one page at a time.

The test should build a table large enough for several pages with detail on. For every layout (plain, detail, three columns, page per source), and once in file order and once row by row (forced by a filter), the streamed pages must equal the kept document's pages one for one. The sink must be begun exactly once with the same title and format, and the totals must match. An empty table must stream nothing and never begin the sink.